The limit engine gives only a two-sided limit, and wherever the two sides differ it quietly answers from the right. So nobody can ask for 1/x as x goes to 0 from the left and get -inf. The same holds for exp(1/x) at 0, tan at Pi/2 and the sign jump of x/abs(x). Users need to choose the side of approach, through the engine's limit call as well. Infinite points should accept only the one side that makes sense: +inf only from the left and -inf only from the right. The wrong side should fail with an invalid-argument error, not return a wrong answer.

Today compute_limit takes a function, a variable name and a point that limit_point_from_expr turns into a LimitPoint, either finite or one of the two infinities. Where the sides disagree it answers from the right, as its own comment notes. Engine::limit parses the point text first: "inf" and the like become a signed infinity, NaN is rejected and anything else is parsed. It then calls the registered limit service. There is nothing that lets a caller choose the left side.

I don't want to add a second approach direction inside the limit machinery. Mirroring is simpler: for a finite point a from the left, substitute a - x for the variable, run canonical_simplify, and take the ordinary limit at 0, which already comes from the right. The right side at a finite point is just compute_limit unchanged. Before substituting I have to make sure the point is free of the variable, otherwise the substitution is meaningless, so that case raises kInvalidArgument. For infinite points the side is forced. +inf is reached from below, meaning from the left, and -inf only from the right. The matching side passes straight to compute_limit, and the other throws kInvalidArgument with a message naming the missing approach. I'll declare a small LimitSide enum with right and left next to compute_limit in the header, with the side semantics documented.

On the engine side, the point-text parsing should move into a local helper so that the two-sided limit and a new overload taking a LimitSide share it. The new overload calls compute_one_sided_limit directly instead of going through the service. The engine header then needs the limit header for the enum.

The tests reuse the existing check_known harness, which compares the symbolic answer with a numeric sample near the point. I'll give it an optional side, with a negative sample distance standing for the left. On the left: 1/x at 0 is -inf, exp(1/x) at 0 is 0, tan at Pi/2 is inf, x/abs(x) is -1, an odd pole at the symbolic point a is -inf, atan(1/x) at 0 is -Pi/2, sin(x)/x stays 1, and 1/x at inf is 0. On the right the signs flip where they should, and exp(x) at -inf is 0. The two forbidden infinite sides must throw Error. The exp cases need coarser sample distances so the numeric value stays finite.